When the book's pages have no text layer, the check of smart links cannot see the headings on the pages the entries point to. It then refuses or doubts links that are actually correct. The pages the entries lead to should be recognised before the check compares headings, so that image-only books are checked as well as books with text.

SmartCheck::run walks the entries in order and compares each entry's heading with the text on its target page, which it gets through BookPages. In a book without text, those pages read as empty unless something recognises them first. The BookPages interface is changing so that complete takes a list of pages instead of a from/to range, and mapConfirmed already passes just the pages it needs, though placeTargets still passes a from/to range. Here I gather every positive target before the loop and hand them all to book.complete in one call. One batch is probably cheaper than asking for each page inside the loop, and the recognition can then run over all of them together.

I leave out entries whose found is SmartEntry::Found::ByTitle. Their target came from a heading match during placing, so that page was probably already made readable there. Entries with target <= 0 are skipped, which matches the loop's own guard. For a book that has text, complete should probably do nothing, and that still needs a look. A test should check that an image-only book has its target pages recognised before the headings are compared, and that ByTitle targets are not asked for again.